The click tests for BitmapButton are split across three small cases that overlap: one shows a push button never checks, one records the check state a check box shows when its click is reported, and one walks a double click through but only counts clicks and reads the state afterwards. Nothing confirms that the receiver of each click within a double click sees the freshly toggled state. I want these folded into one test that tells the whole story, covers double clicks at notification time, and is easier to keep in step with the button's behaviour.

Right now three tests cover these clicks, besides the drag tests that also count clicks. PushButtonNeverChecks calls SetCheck(1) on a push button, expects GetCheck() to stay 0, clicks once, and expects one clicked signal with the check still 0. ClickTogglesBeforeTheNotification connects a lambda to clicked on a check box and, after two single clicks, expects the recorded states to be 1 then 0. DoubleClickIsTwoPressesAndTwoClicks sends press, release, double click, release, checks GetCheck() after each release, checks that GetState() is set while the double-click press is held, and counts two clicks.

The gap is in the double-click test. It shows that the check flips twice and that clicked fires twice, but not that the state is already flipped when each clicked signal arrives. That ordering is exactly what the single-click test guards. It also holds for the second press of a double click, which the widget gets as a double-click event rather than a plain press, so it deserves the same check.

I could add a recording lambda to the double-click test. That would copy the setup the single-click test already has. It is simpler to make one test that drives both sequences through the same recorder. Then the expected list grows from {1, 0} to {1, 0, 1, 0}, and the separate click count and per-release GetCheck checks become redundant, because a missing click or toggle would change the list. The push-button case fits at the top as the contrast: clicks are reported, but nothing toggles.

Because the push button and the check box now live in one test, they must not sit on top of each other. Otherwise a click aimed at one could land on the other. I'll create the check box with MakeCheck(QPoint(100, 10)) so it sits clear of the push button. That probably means checking that MakeCheck takes a position and that the push button's default place and size leave room. The mouse events still use the local point (10, 10), so they hit the intended widget either way. I'll keep the GetState() check between the double-click press and its release, so the test still shows the button drawn as pressed during the second press.

So the merged test should pin down four things. A push button ignores SetCheck and clicks for its check state but still emits clicked. Each check-box click is reported only after the toggle. A double click gives exactly two toggles and two notifications, with the button pressed between the double-click event and its release. The expected sequence {1, 0, 1, 0} covers the toggle count, the click count and the ordering together.